The reorg presenter interface makes every test double override a separate handler for each UI event (data-file button, picture click, database field losing focus, reorg, end, close). Adding an event means touching every implementation. I want a single event-dispatch entry point so fakes and presenters stay small.

Right now this fake presenter overrides six virtual handlers: OnCmdDatendateiClick, OnPicDatendateiClick, OnTxtDatenbankLostFocus and OnCmdReorgClick all return Flow::Go, while OnCmdEndeClick and OnClose return Flow::End. Each new control event forces a new pure virtual and a stub in every implementer. The better shape is one Deliver method that takes a zq::reorg::Event value, so the presenter decides per event. That is preferable to default implementations in the base class, which would quietly hide a forgotten handler. In the fake, only CmdEndeClick and Close end the flow, and everything else goes on, which keeps the current behaviour.

The interface header also needs the Event enum and the new virtual. The view code that now calls the individual handlers probably has to call Deliver with the matching enum value instead, and the real presenter has to switch on the event. A test should confirm that Ende and Close return End and that every other event returns Go.